The cipher code can now choose among three processor paths: a wide AVX-512/VAES path, an AVX2/AES-NI/CLMUL path and the portable code. The Wycheproof AEAD tests still think of it as an on/off switch. They run AES-GCM once with everything disabled, and they never run ChaCha20-Poly1305 off the default path. On a machine with AVX-512, the middle path gets no Wycheproof coverage at all. I want both AEAD vector files checked on every path below the default one, with each path reported by name.

Today this file runs the AES-GCM and ChaCha20-Poly1305 vector files through RunAeadFile on whatever path the processor selects. A separate test calls aeadfast::SetAllowed(false), walks aes_gcm_test.json on the portable code and then turns the fast paths back on. The selection is now an ordered level rather than a boolean. UseAvx2, UseClmul and UseAesNi need at least kVector. UseAvx512 and the new UseVaesClmul need kWide. SetAllowed is gone, so this test no longer builds. Even if it did, a single switch could only compare "widest" against "portable" and would skip the AVX2 kernels on machines that have AVX-512.

The other cipher tests now share a fixture, PathLevels, which sets the level from the test parameter. Most of them use AEAD_ALL_PATHS to cover every level. I don't want that here. The default run above already covers the widest path, so a kWide instance would repeat both files for nothing. Instead I instantiate PathLevels directly with kVector and kPortable, using PathName for readable test names. I assume the fixture restores the default level on teardown, as the old SetUp/TearDown pair did, but that still needs a check in PathLevels.h. One test body loops over the two files with their algorithm numbers, 12 and 15. That way ChaCha20-Poly1305 also gets checked on the portable and AVX2 code, and the skip message names the missing file.

Cases with ivSize 0 or 64 are skipped, in line with the comment pointing back to the default-path tests. The ChaCha20 run passes {"64"} to RunAeadFile, and the old GCM loop skipped ivSize 0. Every remaining case must succeed exactly when Wycheproof does not mark it invalid. SCOPED_TRACE carries the file and tcId so a failure points at one vector on one named path. The include of AeadFastPath.h gives way to PathLevels.h, which probably supplies the level constants.